Every window the app opens starts its own web process. Each one carries a full copy of the engine's memory and pays a process start-up. This is most noticeable the first time the float notification is shown. Windows should share a single web process. Each window must still keep its own bootstrap script, secret and message handler.

Right now GtkWebWindow::open builds every WebKitWebView from the shared web context, giving each its own user content manager and the automation flag. Sharing the context is not enough to stop WebKit from spawning a fresh web process per view. That is why each window costs a separate process and its memory. WebKit's "related-view" construct property makes a new view join the process of an existing live view and take on that view's context. So I'll ask the window system for a peer. That is a live web view belonging to any window with a different label. When there is one, I construct with "related-view" instead of "web-context". The content manager still goes in per view, so the injected script, secret and handler stay per window.

When there is no peer, as with the very first window, the code falls back to the current context-based construction. The window system needs a process_peer lookup and a forward declaration of WebKitWebView. The lookup skips the caller's own label and any window whose web_view() is null. A test should show that a second window shares the first's web process while its scripts and handlers stay isolated. It should also show that the first window still opens with no peer.